The volumes window (NatezeniaRUPL) opens too narrow for its count page when it was first opened for a diagram with no count. The count's table, sums and buttons then sit behind a horizontal scroll bar, and reopening never fixes it. Fitted windows also drift: they open somewhere else than where they were closed, and their size differs depending on whether the window manager has framed them yet. A fitted window should open wide enough for the largest content it has shown and never shrink. It should scroll only up and down when its content fits across. It should reopen where it was last hidden.

The screen-fitting filter runs Dopasuj on ShowToParent. On the first showing it records rozmiar_ from sizeHint expanded to minimumSizeHint. After that it reuses rozmiar_ unless the window has a size of its own (WA_Resized). So the first opening decides the width for good. If NatezeniaRUPL first opens without a count, its count page's controls are hidden and ask for no room. Every later opening with a count then gets the narrow size, and the scroll area adds a horizontal bar. Placement has its own problems. Obszar subtracts the current frameMargins, taking the larger of each side and a fixed reserve. When the window is outside the area, the code centres it and calls move, which places the frame. Before the window manager has drawn a frame, that place is reckoned from margins that are not there yet.

For size, I let rozmiar_ grow. When the window has no size of its own, I expand the remembered size by what the layout asks for now, and I never shrink it. Once the window has been wrapped (przewijana_), the top-level sizeHint only reflects the scroll area's small hint. So the content's hint must replace the PrzewijanaTresc area's hint in the sum, which I put in a WedlugUkladu helper. On the dialog side, the count page's controls keep their room when hidden (setRetainSizeWhenHidden), so that even the first opening without a count asks for the full width. With rozmiar_ growing, the window also keeps that width on a later opening without a count. In the scrolling branch, I switch the horizontal scroll bar policy to always-off unless the target width really exceeds the area.

For place, I stop moving the frame and set the widget's own geometry instead. A window manager keeps that as asked, while a frame position would be read back from a frame not yet drawn. I put this in UstawMiejsceOkna and export it, because the geometry dialog's slider trick (B_WlaczPaskiClick) hides itself offscreen and moves back with move(pos). It should restore geometry() through the same function. On Hide I remember geometry().topLeft() in miejsce_ along with the last non-null frame margins, and still clear WA_Resized. On Show, before mapping, I set the geometry at miejsce_, or at the current place the first time. setGeometry marks the window as resized, so I save WA_Resized beforehand and restore it. Otherwise merely placing it would count as the window's own size.

Obszar takes a flag for which use it serves. For sizing, it subtracts per side the larger of the last known frame and the reserve, so the window gets one size before and after framing. For placing, it subtracts the last frame actually drawn, or the reserve if none was ever seen, so a window the manager already placed stays put. I also reshape the reserve. The top drops to ZapasRamkiPionowo minus ZapasRamkiPoziomo, and the bottom gets ZapasRamkiPoziomo, room for a grip as thick as both side borders. The total vertical reserve is unchanged. Umiesc then bounds the rectangle to the area, centres it only if it falls outside, and clamps its left and top.

Edge cases matter here. A screenless window returns an empty area, and both paths return early. A null frame on a hidden window must not wipe the remembered one, hence the isNull check in ZapamietajRamke. A window resized by the user keeps its size, since the WA_Resized branch is untouched.

A test should open NatezeniaRUPL first for a diagram with no count, then for one with a count. It should check that SG_Tabela, GB_Wyniki and the buttons are fully visible and that no horizontal scroll bar shows. It should check that the width exceeds 700 and is at least the count-less width. Finally it should reopen without a count and expect the same width.